The GUI reaches the logic library through process-wide free functions such as SendToLogic, SendUnprocessed, BindLogic and ReleaseLogic. Every click handler, key handler and test depends on one hidden global channel. That makes it hard to see what touches the logic side, and hard to give a test its own link. The connection to the logic should belong to the game that the window owns, and it should be passed explicitly to whatever sends moves or hints.

Right now the Hint button and the Discard debug button are wired to capture-less lambdas that call HintClick() and PlayPutClick() with no arguments. SendMessage calls a free SendUnprocessed. All three depend on global link state that BindLogic sets up. The window already holds a game_ object, and I am moving the link into it as game_.link. The destructor then releases it and closes the trace log through that member. FormCreate binds through it, and StartUp opens the trace log, sends and reads LastReply through it.

In this part of BuildControls, the lambdas therefore have to capture this and pass game_.link into HintClick and PlayPutClick. SendMessage calls game_.link.SendUnprocessed. I pass the link as a reference parameter rather than letting each helper look up the main window. That keeps CardSelect, KeyboardPlay, TableKey and SendHandCard free of the window, and tests can hand in their own TestLink(). The table surface reaches the link through window_->TheGame().link. Capturing this is fine because the buttons are children of the window and die with it. PlayPutClick's definition still needs its signature changed to take the link, and I should check that nothing else calls the old free functions.

The tests should pin down two things. A click or key still produces exactly the same requests on the link it was given. Edge clicks, such as one right of the last column, still send nothing.